In Qt programs, a dialog opened without a parent widget is marked as transient for the program's hidden group-leader window. That leader has no class and no process, and names only itself as client leader. The resolver follows the dialog to that empty parent and so does not name the dialog as its program. Activating the dialog, even when coming from another application, should count as activating the program. The dialog should resolve exactly as the main window does: by class, by desktop entry, or by its process when it has no class.

The resolver names a dialog after the application of its parent, following `transientFor`, as the existing test DialogsBelongToTheApplicationOfTheirParent shows. For a Qt dialog with no parent, that parent is the hidden group leader. It has no WM_CLASS and no pid, only a `clientLeader` that points at itself. So following it probably gives nothing useful. The dialog's own facts are richer: the program's class, the pid and the client machine, the same as the main window's.

One option is to stop following parents that have no class. That is too broad, because a parent known only by its pid is still a real application window and must still be followed. My plan is narrower. If the chain of parents yields no application at all, the window speaks for itself, using the same resolution as any top-level window. I could instead find the main window through the shared `clientLeader`. That needs a search over all windows, and it assumes the main window exists, while the dialog already carries everything it needs. Cycles must still end, so the fallback has to come after the walk along the chain has stopped, not inside it.

In the resolver tests, I set up the Qt shape: leader 10, main window 1, a dialog 2 that is transient for the leader, and a dialog 3 with no class. The dialog must resolve to the same thing as the main window in three cases: a bare `wm-class:Probe` with no entry, a desktop entry matched by WM_CLASS, and a program entry found through the executable of pid 42 for the dialog without a class. A second test keeps a parent that has only a pid being followed. In the workspace test, a real Qt probe with its own desktop entry opens its dialog with the keyboard. The test checks that the dialog is transient for something other than the main window, and that activating it reports "Qt-Sonde".